Naming a pipe, FIFO or /dev/stdin with -eml yields "Unable to read eml", because only regular files are accepted. Mail systems hand a message over that way, so a path the user names exactly should be read to its end whatever kind of file it is. Directory walks and wildcard patterns should still take regular files only.

Today processMessageFile passes only a path, the output file and a size slot to openMessageFile. On POSIX that function opens with O_NONBLOCK and refuses anything that is not S_ISREG. The refusal is sensible when a directory walk stumbles on a FIFO or device, but it also refuses a path the user typed on purpose. I considered dropping the regular-file check altogether, but a walk or a "*"/"?" pattern would then hang on a FIFO. So the caller has to say whether the path was named exactly. I am adding a bool isNamedExactly to processMessageFile's declaration and definition and passing it on to openMessageFile. processMatches sets it when no directory option was given and the pattern has no "*" or "?".

On the open side, a named path is opened blocking so that a FIFO waits for its writer. Directories are still refused. The size comes from st_size only for a regular file; otherwise it is 0, so the buffer reads to the end. /dev/stdin probably needs a dup of STDIN_FILENO, because Linux will not reopen a socket there. The Windows version takes the flag and ignores it. Tests should cover /dev/stdin fed from a file, a pipe and a socket, and a named FIFO. Each message should be long enough that an early stop would lose its late Return-Path. A wildcard that matches the FIFO must still read nothing.